The Windows file-lock and symbolic-link source file no longer matches the project's formatter output. The standard header includes are out of alphabetical order, and several long Win32 calls are wrapped by hand in a style the formatter would lay out differently. Anyone who runs the formatter on the file gets a noisy rewrite mixed in with their real edits, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

The file includes the standard headers in the order cstdint, cstring, memory, vector, string, string_view. The vector include sits ahead of string and string_view, which breaks the alphabetical sort the formatter applies within an include block. Three long calls are also wrapped by hand with their continuation lines aligned under the opening parenthesis: the CreateFileA call in OpenLockFile, the CreateFileA call that builds the FileHandle in ReadSymbolicLink, and the first WideCharToMultiByte call that measures the narrow size. The formatter, probably driven by a configuration at the project root, prefers to break right after the opening parenthesis or after the assignment and pack the arguments onto fewer lines. That is the only reason the file differs from its output.

I will run the formatter and keep its result rather than hand-tune the layout or wrap these calls in formatter-off markers. Exemptions would let this file drift from the rest of the tree and would have to be kept up by hand. Reordering the includes is harmless because the standard headers do not depend on one another. The project's own headers sit in a separate block after a blank line and keep their order.

The risk is a change in meaning hidden inside a reflow, so I will compare each call argument by argument. OpenLockFile must still pass the path, GENERIC_READ, the three share flags, a null security pointer, the caller's disposition, FILE_ATTRIBUTE_NORMAL with FILE_FLAG_OPEN_REPARSE_POINT, and a null template. The link handle must still request FILE_READ_ATTRIBUTES with OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. The size query must still pass CP_ACP, WC_NO_BEST_FIT_CHARS, the target data and length, a null output buffer of size zero, a null default char and the address of lossy. The checks that follow each call stay as they are.

The second WideCharToMultiByte call, which fills the narrow string, starts with the same layout. I still need to check whether the formatter rewraps it too, and whether other parts of the file outside these calls change. If the formatter rewrites other files in the same run, they should go in their own change so this one stays limited to this file.

No behaviour changes, so no new unit test applies. The check that matters is running the formatter on the file in a dry-run or check mode and seeing no further edits. After that, the existing tests for lock acquisition and for reading symbolic links should still pass, including the relative-target and lossy-conversion paths.